When the serial adapter is unplugged mid-acquisition, the only sign is a generic "Cannot write to the port" error. Users want to be told plainly which device disconnected and why, and to have acquisition pick the device up again on its own when it comes back, without reselecting the port.

Today, when the pseudo-terminal's far end stops, the acquisition tick's failed write surfaces as a "Cannot write to the port" line in the error log and nothing more. I want a lost device to be treated as a link state of its own. The tick decides the line is gone when the comms report a hangup or when a stat of the device path fails with ENOENT, ENOTDIR, ENXIO or ENODEV. It then closes the port, logs one line, "Comm port <device> disconnected, retrying (<reason>)", tells the listener through a new linkStateChanged hook, and retries after 1, 2 and 5 seconds, then every 10. If the user picks a port by hand while waiting, the retries stop. Whether the remembered port is empty or is the device path still needs a look.

The prom dump test should pin the exact text. That means capturing DevicePath before sim.Stop(), because the port gets closed afterwards. It should also check that exactly one error is reported. Recordings now start a journal in a default folder, so the fixture points setJournalFolder at its temporary dir. That keeps the test from writing outside the dir, which is removed before each test and again in TearDown.